Reading a text file back currently accepts any path and any size. A path that is a directory, a device or a huge file can stall or exhaust the process. The reader should accept only regular files under a generous fixed size cap and reject anything else with a clear error. It should still read back every state file and export the front end produces.

This header declares write_all, TemporaryFile and create_temporary_file next to write_file_atomically. Those are generic atomic-write plumbing, and they probably belong in a shared core unit that other code can reuse, so I am moving them behind an include of core/atomic_file.h. write_file_atomically keeps its declaration here. Its definition has to switch to the moved helpers. I still need to check any callers that reached write_all or create_temporary_file through this header.

For read_text_file I want a named upper bound rather than a magic number in the source file. A public constexpr of 64 MiB lets callers and tests refer to it. The reader should stat the opened descriptor, not the path, to avoid a race between the check and the open. It should refuse anything that is not a regular file and refuse sizes above the cap. Because a file can grow while it is being read, the reading loop should also stop at the cap. Tests should check that a file of exactly the limit is accepted, that one byte over is rejected, and that a directory or FIFO is rejected. A normal UTF-8 file should still round-trip.